When the program is started a second time for a collection that is already open, the new start just ends silently. The open window stays where it is, possibly minimized or behind other windows, and a document named on the command line is never shown. The user sees nothing happen. A later start should bring the running window to the front and open the named document, a circular number or a path within the collection. Names that point outside the collection, at the settings file, or at nothing should open nothing. Separately, settings that cannot be read should no longer be used silently as defaults; the user should be told why.

Today `Form_Load` returns false when `m_services.instance.previousInstance()` reports another copy. In `main`, a second start returns 0 right after the lock check, so the request is lost. I need a channel between the two processes. The later start sends the document it was asked for. The running window listens and reacts. I connect `InstanceChannel::requested` in the constructor. I call `listen()` only after `Form_Load` has passed the guard, so a copy that is about to end never takes requests. A test should show `listens` staying at 0 in that case and at 1 after a normal start.

The tricky part is timing. `Form_Load` can block on the user-data form before the window is ready. If a request arrives then, showing and raising the main window would put a half-built window in front of the form the reader has to fill in. So I add `m_started`, which is set at the end of `Form_Load`. Before that point I only remember a non-empty document in `m_pendingDocument`. In either case I raise any `QApplication::activeModalWidget()` so the form stays on top. Once the start is done, the pending document opens on top of the home page, and `std::exchange` clears it. After start, the handler drops the minimized flag, then calls show, raise and activateWindow, and opens the document.

`openDocument` resolves the argument with `collectionDocument` and navigates only if that returns a path. The running copy checks the name again, even though the sending side probably checks it too, because anything can reach it over the channel and it should treat the name like any other name from outside. On the sending side, `askRunningCopy` reports a bad name on stderr and sends an empty document. It fails with exit code 1 when the running copy does not answer. In the receiving window, a rejected name just opens nothing and shows no message box.

While I am in `Form_Load`, I also report settings the profile cannot read. `readProblem` on the settings path gives a text, and I show it with an exclamation icon and `WindowTexts::messageTitle()`. Reading then carries on with defaults. For tests, I want one where a request for "1001" arrives while frmDatos is up. It should check that the window stays hidden and that the navigations are the home page and then the circular. I also want a table-driven test on a started, minimized window. It should cover no document, a path, a number, a "..", the settings file, and a missing file. Each case should check that the window is restored and visible, that exactly the expected navigation is added, and that no message is shown.